The mark in the main window's top banner is drawn as part of the banner background, which stretches with the window. When the window is resized, or run at a different scale, the mark changes shape and no longer lines up with the title, which always starts at a fixed offset. The two can crowd or overlap. The mark should keep its own size and always sit to the left of the "Varnel" title, whatever the window width or scale, with the title shown in full.

Today buildBanner creates one SvgPicture from banner.svg, named 图片框3, with a fixed height of 64. The only thing placed in its horizontal layout is the title, and a left contents margin of 110 pushes it right. That margin is a guess at where the mark drawn in the background ends. The background, though, stretches to the banner's width, so anything drawn in it probably stretches and shifts with the window. A fixed pixel gap can't follow that, and a different QT_SCALE_FACTOR changes the relation again.

I could compute the margin from the banner's width, or keep the background at its aspect ratio. Both tie the title's position to how the SVG happens to scale, which is fragile. The cleaner fix is to make the mark its own SvgPicture child in the same row. It gets a fixed 74×32 size, is vertically centred, and is followed by 14 px of spacing. The margin drops to 18, so the title's position follows from the layout rather than from a magic number. The mark needs a separate banner-mark.svg in the resources. banner.svg probably has to lose its drawn mark so it isn't painted twice, and that still needs a look.

The test should find the banner, the mark and the title by object name, so the title gets the name 标签标题. It should check that both are children of the banner and that the title text is "Varnel". Then, at several widths from narrow to wide, it should check that the mark is visible, sits inside the banner and stays 74×32. The mark must end before the title begins, and the title must not be squeezed below its size hint. A screenshot at one width helps with reviewing the result by eye.